A generated plant project holds about a million alarms, and finishing it is slow and uses a lot of memory. Every alarm's tag is looked up by name when the project is finished and looked up again when the alarm engine is built. The engine also keeps its own per-alarm tables of tag and setpoint positions. Each alarm's tag, and the setpoint of a deviation alarm, should be resolved once and shared, without making each alarm larger.

Today `Project::Finish` checks each alarm by building a `std::string` from `tag()` and calling `FindTag`, and does the same for a deviation alarm's setpoint. The `AlarmEngine` constructor then calls `TagIndex` again for every alarm and fills two `uint32_t` vectors, `tagOf_` and `setpointOf_`. That is a second million lookups and eight more bytes per alarm, four of them mostly spent on `kNoTag`, since few alarms are deviation alarms. I will resolve the tag in `Finish` and keep the position on `AlarmDef` itself. A `uint32_t` placed right after `condition` should fit in what would otherwise be padding. A `static_assert` that `sizeof(AlarmDef)` stays at most 48 guards this. Only `Project` writes the field, as a friend. Setpoints go in a map keyed by alarm number, which holds entries only for deviation alarms. `SetpointIndex` returns npos for any other alarm.

Generated alarms mostly follow their tags' order, so I try the tag after the previous alarm's before doing a lookup. `tagIndex()` is only meaningful once `Finish` has run, and `setpointOf_` must be cleared each time it runs. The engine then reads `tagIndex()` and `SetpointIndex` instead of its own tables. Tests should check that `tagIndex()` agrees with `TagIndex` for alarms both in and out of tag order. They should also cover `SetpointIndex` for deviation and other alarms, and the existing error messages.